Installing a package is noticeably slower than it needs to be because every downloaded piece is forced to disk before it is renamed into place. An interrupted run is already recovered by the next run, so that forced write buys nothing. Updates should install without that cost.

Today `PackageSink::install` loops over `m_piecePaths` before any rename. For each piece it opens the file read-only and calls `::fdatasync` on its handle, and it fails with "cannot write" if either step fails. The aim is that a crash never leaves a named piece without its bytes. Only after that loop does the rename lambda replace each target in one step. The sync is costly, and it protects against a case that recovery probably handles already: a run that dies before the package's script succeeds records no stamp, so the next run deletes the pieces and downloads them again. A half-written named piece is therefore never trusted.

I'll drop the sync loop and leave a comment explaining why, so nobody puts it back. With the loop gone, `unistd.h` is no longer needed and its include goes. The rename step is untouched. Before relying on this, I still need to confirm that the stamp really is written only after the script succeeds and that cleanup removes stale pieces. A test should interrupt after the renames but before the stamp is written, then check that the next run re-fetches and installs cleanly.